Tests that check Files/Error.log keep repeating the same steps: read the log, count the lines, and make sure each line names the place that failed. Those repeated checks should live in the shared frame test helper, so every suite asserts the log the same way, with readable failure messages.

The shared helper header in the frametest namespace already offers readAll and logLines, which split Error.log on "\r\n" and skip empty lines. Each test then checks the count and the contents of the lines by itself. Suites like ErrorLogTest used to carry their own reader, and now call frametest::logLines. The next step is a helper that takes the files folder, an expected count, and a string that every line should contain. It runs the checks and returns the lines so callers can look closer.

I want EXPECT rather than ASSERT. ASSERT returns early, and in a helper that only leaves this function, not the calling test. So the header has to include gtest. When the count is wrong, the message joins the lines with " | " so the log contents show up in the output. When the string is missing from a line, the message prints that line. With a count of zero, the size check still applies, and any lines that are there are still checked for the string. Other suites that count lines by hand could probably use this helper, but that still needs a look.